When a waiter voids a line that was already sent and no manager's PIN is given, the handheld gets a refusal. Nobody else hears about it, so a manager at the desk does not know someone is waiting and has to walk over to the phone. The desk should receive a live notice of each such refused void: the order, the line, the table name, the item name, the quantity, the reason, and the waiter's name. A manager there can then approve it. Separately, handhelds also need to be able to fetch the list of payment types.

Today the cancel-item route parses `order_item_id`, `reason` and `approver_pin`, then returns whatever `c->CancelItem` gives back. A refusal with `kManagerApprovalCode` goes only to the phone that asked. The hub is the channel the desk listens on, and the desk gets a new event kind for this: `kApprovalRequested`, with a fixed payload shape. What is missing is a publisher.

I will publish from the route handler rather than inside `CancelItem`. The handler already has the hub and the services, and the commands layer probably should not know about broadcasting. The handler keeps calling `CancelItem` and returns its result unchanged, with the return type written as `Result<Order>`. It broadcasts only when the error code is the manager-approval one and `approverPin` is empty. When a PIN was given and still refused, a manager was already involved on the spot, so a desk prompt would be noise. Successes and other errors do not broadcast.

The refusal does not carry the line's details, so a separate helper looks them up. It finds the order via `findOrderByItem`, then the matching `OrderItem` by id. For the table name it uses `order->table` when present, and otherwise falls back to `svc.tables->GetTableByID` on `tableId`. Each lookup can fail: no orders service, no order, or no matching line. In every such case the helper returns quietly. The refusal has already reached the phone, so losing the desk entry is the lesser harm, and the HTTP response must not change. An empty table name is allowed. The whole-order cancel route is untouched, so this covers line voids only.

The other addition is a cached `/api/payment-types` listing, built from `payments().types().GetPaymentTypes()` under a fixed key, in the same way as the neighbouring read routes.

Tests should check four things:
- A refused void with no PIN emits exactly one event with all seven payload fields, including the table-name fallback.
- A refused void with a PIN emits nothing, and neither do a success or an unrelated error.
- A line whose order cannot be found still returns the refusal without broadcasting.
- The payment-types route returns the configured types.